The locking rules of the LMDB environment layer are written only in comments such as "the caller holds the write lock" or "requires the page lock held shared". Nothing checks them, and they have already drifted. Sync walks the map without the page lock, so another handle's write that grows the map can move it mid-sync. Release clears nextRecordId without the writer lock. We want every lock's protected state declared and checked by clang's thread-safety analysis, and these gaps closed. The registry lock must stay usable by tables that close during process exit.

Today the registry is an anonymous-namespace struct holding a std::mutex, the envs map and the idle list. It is reached through TheRegistry(), which leaks a heap object so it survives exit. Environments use std::mutex for m_dbiMutex and writeMutex, and std::shared_mutex for pageLock. The lock order is written at the top of the header, and the per-member guarding is written in prose, when it is written at all. Because the locks are plain std types, clang has nothing to check against. That is how Sync came to call mdb_env_sync with no page lock while GrowLocked may remap under an exclusive pageLock. It is also how Release came to write nextRecordId, which the NextRecordId contract ties to writeMutex, while holding only the registry mutex.

I'll move to the annotated Mutex and lock types from platform/base/Mutex.h: MutexLock, SharedLock and ExclusiveLock. With those, GUARDED_BY, REQUIRES, REQUIRES_SHARED and EXCLUDES can state the rules where the data lives. The annotations need a nameable capability, so the registry mutex cannot stay hidden inside a struct in an unnamed namespace. It becomes a static member, EnvRegistry::s_mutex. That lets AcquireLocked say REQUIRES(s_mutex) and the public entry points say EXCLUDES(s_mutex). The map and idle list move into a private nested Entries struct, annotated GUARDED_BY(s_mutex), and are still reached through a leaked heap instance.

Keeping the old function-local static pointer for the mutex too would be the obvious route, but the analysis cannot follow a mutex returned through a function. A plain static std::mutex is not an option either: it would run a destructor at exit, and tables may close after static destructors have run. So s_mutex is constinit, and I static_assert that Mutex is trivially destructible. If that ever changes, the build breaks instead of exit-time closes failing.

The real fixes come next. In Sync, I take pageLock shared around mdb_env_sync. The order is not violated: Release calls Sync between its two s_mutex sections, not under the registry lock. In Release's idle branch, I take writeMutex before clearing nextRecordId. That nests writeMutex under s_mutex, which matches the documented order, and at refs zero nobody should be holding writeMutex. In AcquireLocked, m_fileSize, m_mapSize and m_limited will be GUARDED_BY(writeMutex). The current code writes them straight into env while opening. I'll gather them first in a local WriteMap and fileSize, filling map.env and map.mapSize on the read-only path too. Then I store them under a brief MutexLock on writeMutex. It is uncontended, since the env is not yet published, but it keeps the analysis honest. SetView then uses the local fileSize.

Elsewhere, the header gains the annotations, the EnvResult definition and the EnvRegistry declaration. BeginRead and Cursor in the table and index code take REQUIRES_SHARED(env->pageLock) in place of their comments. NextRecordId declares REQUIRES(env.writeMutex), and explicit unlocks become Release(). The index's BeginRead also gains the Broken() check the table's already has. FlushPending's write lambda can assert the writer is held. The lock-order comment is updated to name s_mutex.

For tests, the main check is a clang build with -Wthread-safety that stays clean. Beyond that, I'd have one handle sync while another grows the map past its size, and the data should remain intact. A table should be able to close from an atexit handler after static destruction. A released-then-reacquired environment should reread nextRecordId from the file.